The processing run still carries a second variant that skips the per-day and voltage/temperature band figures. It exists only so a benchmark could measure what those figures add. That comparison has served its purpose, and keeping the variant means every run is compiled twice and every figure step sits behind a compile-time switch. It also leaves a public entry point whose result has empty days and bands. Please retire that variant so every processing run always produces the days and bands, and keep behaviour otherwise unchanged.

Right now `RunSink` is a template on `kFigures`. When it is true, `samplesTaken` forwards each stored block to `figures_.take(stored, result_.samples)`. After decoding, `putFigures` fills `result_.days` from `figures_.days(result_.events)` and fills `voltageBands` and `temperatureBands`. When it is false, both bodies compile to nothing. `run<kKeepSamples, kFigures = true>` threads the flag into the sink type and into `decodeImage`. Only `processImageWithoutDaysAndBands` ever passes false, via `run<true, false>`. The header comment says it is the run as it was before the figures, kept for the benchmark that measures what they add. So the whole parameter exists for one measurement path.

I plan to drop the parameter entirely rather than leave it defaulted to true. A defaulted flag nobody sets still doubles the reading burden of every `if constexpr` and keeps the template machinery around `RunSink`. Removing it makes `RunSink` a plain class. `samplesTaken` collapses to a one-line unconditional call, `putFigures` assigns the three results directly, and `run` keeps only `kKeepSamples`, which still has real callers. I also rewrite the class comment so it no longer says "with kFigures". The `kKeepSamples` branches, including `leaveOutEventBlocks` and the note about `recreate()`, stay as they are.

The declaration and its explanatory comment come out of the header alongside the definition. The benchmark that called `processImageWithoutDaysAndBands` will no longer compile. I still need to find it and either drop that comparison case or switch it to a remaining entry point. Anything else referencing the name, such as tests, build lists or docs, needs a search too. `processImageWithoutSamples` keeps calling `run<false>`, which now always computes figures, and it already did through the old default. So its output should not change.

Behaviourally, every remaining caller already went through `kFigures = true`, so results should be identical. Tests should pin that down. A normal run and a run without samples should both fill `days`, `voltageBands` and `temperatureBands` consistently with the events and samples. The days should reflect the final `result_.events`, because `putFigures` runs after decoding. Temperatures outside the gate should still count toward the figures, since `samplesTaken` sees every stored sample before the gate applies.